When the registry store's SQLite database cannot be opened, callers get back only a generic error code (ERROR_REGISTRY_IO_FAILED or whatever the schema step returned). Nobody can tell which file was involved or why it failed. The usual causes are a folder that could not be created, no write access to the file or its directory, or a database written by a newer schema. A user needs the path and a plain reason to fix these. The store should keep a readable description of the last open failure, clear it once an open succeeds, and let callers read that text through the public API.

Today openDb() tries sqlite3_open_v2 on the store path with read-write and create flags. If that fails, it closes the handle and returns ERROR_REGISTRY_IO_FAILED. Later failures, such as the schema-version checks that set err, call closeDb() and return the code. The path, SQLite's own message and the OS errno are all thrown away. The code alone can't tell "folder could not be created" apart from "read-only directory" or "database from a newer version", and those need different fixes.

I'll keep a module-level string of the last problem, formatted as "path: reason", and fill it at each failure point. If creating the parent folder failed, the ec left over from that step gives a clearer message than SQLite's "unable to open", so I use it. Otherwise I take sqlite3_errmsg, and when sqlite3_system_errno reports one, I add its strerror text. Then I add a plain hint from access(W_OK). I check the file first, then its folder, with "." for an empty parent, and add the hint only when errno is EACCES. The folder check matters because WAL mode writes sidecar files beside the database, so a writable file in a read-only folder still fails. In the schema branch, when version exceeds kSchemaVersion, I replace the message with "written by a newer version of the registry store". That is the real reason and SQLite has nothing useful to say about it. A successful open clears the string, so the string is empty while the database is open.

Callers get the text through a C entry point, TwLinuxRegistryOpenProblem(buffer, size). It works like snprintf: it takes the store lock, copies at most size-1 bytes, always NUL-terminates when size is greater than 0, and returns the full length so callers can size a buffer. A null buffer or zero size just returns the length. Any exception returns 0. The declaration in the public header, and any code that surfaces the message to users, probably still need adding elsewhere.

Tests should cover several cases: an uncreatable folder gives the path and the folder reason; a read-only directory gives the folder hint; a too-new schema gives the newer-version text; a successful reopen gives empty text; a small buffer truncates but still reports the full length.